The start-up benchmark always repeats a fixed number of times, and there is no way to choose how many runs it makes from the command line. Users want to set the run count when invoking the benchmark, so they can trade run time for steadier results.

BenchOptions holds the benchmark settings with defaults, such as count at 200000 datagrams and port 2921, and parses "--key value" pairs into them, using atoi or atol for port and count. Nothing there describes how many times the start-up benchmark repeats, so that number is probably fixed wherever that benchmark loops. I want it in the options struct with a default of 5, parsed like count with atol into a long, so it sits with the other knobs.

Keeping 5 as the default should leave today's behaviour alone, but I still need to confirm what the start-up loop uses now. The loop must then read o.runs instead of its own literal. atol gives 0 for non-numeric input, and a zero or negative value would leave nothing to report. The code using it should probably reject that or fall back to the default; I need to check how any averaging over runs handles zero. A test should show that "--runs 3" makes three runs and that leaving the flag out still makes five.